The window tests write the library's configuration file beside the real test executable. That leaves files in the build folder and lets separate runs or fixtures interfere with one another. Each test's configuration file should live in that test's own scratch folder and be cleaned up along with it.

Today ProgramPath reads /proc/self/exe, and the library keeps its configuration file next to whatever path that returns. So when WindowTest sets up an app context, any configuration write lands in the executable's folder, outside the scratch directory the fixture already creates and removes. I want the program path to be overridable in tests. The override should apply while the fixture runs and go away afterward, so other fixtures still see the real location.

In SetUp, after creating the scratch folder and before the context is created, I'll point the program path at scratch/"program". Its parent then becomes the scratch folder itself. It has to happen early, before anything asks for the path. In TearDown I'll reset the path to an empty string before removing scratch, so no later test inherits a path to a deleted folder. The config, desktop-program and fuzz harness tests need the same treatment. A test could check that a saved setup appears under scratch and not beside the binary.